When a shared file's data is loaded, every failure to open it is reported as "permission denied", whatever the real cause. A read error partway through also passes as success with truncated data. Callers should get the real error and never silently cut-short contents.

Today loadDataRepresentation opens the path with std::ifstream. Any open failure becomes posixError(EACCES), so a missing file shows up as a permission problem. It then reads fileLimit + 1 bytes and trusts gcount. A read that fails partway looks the same as reaching the end of the file, and the completion gets a short Data with no error. Streams hide errno, so I am dropping them for a plain descriptor. I will open with O_RDONLY | O_CLOEXEC through the existing FileDescriptor wrapper and add a readUpTo(limit) member that loops over ::read.

The loop has to cope with short reads. It retries on EINTR and stops at a zero-byte read. Any other failure goes to throwPosixError(errno), and the caller catches std::system_error and passes its code on. The buffer is sized to the limit up front and shrunk to what was actually read, so a limit of zero returns empty. I am putting this on FileDescriptor rather than in the provider so other code that holds a descriptor can reuse the bounded read. The caller keeps asking for fileLimit + 1 bytes so it can still tell when a file is too large.

Tests should check that a file larger than the limit yields exactly the limit and a smaller one comes back whole. They should also check that a missing path reports ENOENT rather than EACCES, and that reading a directory reports an error instead of empty data.